Loading a sound that is not at the target rate is too slow: a minute of 44.1 kHz audio takes about 3.5 s on a busy two-core machine, and the page loads eight sounds at its start. Loading should be much faster, and the header should state its real cost.

loadSound converts rates with src_simple at SRC_SINC_MEDIUM_QUALITY. The header says that is the quality used everywhere else in the program. It is not: the mixer uses the fastest sinc converter for sounds at other rates. Medium quality takes 2.2 times as long, and most of the load time is the conversion. I am switching to SRC_SINC_FASTEST rather than a linear or zero-order-hold converter. It is still sinc, with a passband to 80% of the lower Nyquist frequency and 97 dB of rejection beyond. The loader then matches what the mixer already accepts.

The header comment needs three fixes. It should name the converter and give the measured 0.4 to 0.8 s per minute of stereo, with advice to load off the GUI thread. The thread contract should add that the call takes a while. "Never read in part" contradicts the damaged-file rule, which returns the good frames, so it becomes "and no samples". Tests should still check that converted samples are finite and within [-1, 1] and that output length follows the rate ratio.